When SAVE fails part way, for example because the disk is full, the key file and the master file can disagree. A new record can keep index entries or a record number even though it was never written. A changed record can get its master content overwritten even though its index entries were not updated. SAVE should leave the files holding only what it reported as saved.

Today executeSave calls db.AddRecord when currentRecord is 0, or updates the keys otherwise. It then writes the master record whenever rec is nonzero, without looking at rc. So a new record whose index insert failed still gets a number, some index entries and possibly a master write. A changed record whose key update failed with kKeyWriteError is written to the master file anyway, and its index entries then describe content that is no longer there. The written flag only records whether the master write happened; nothing takes back an added record when that write fails.

I hold the master write back when the index failed. That covers an add with any non-ok rc, and an update with kKeyWriteError. After the master flush, an added record that failed either step goes through db.AbandonRecord, and then the key file is flushed and currentRecord is reset to 0. I chose this over trying to roll back inside AddRecord because a master write failure is only known here. For updates, the database side now makes room for its blocks before any old entry is removed, so a full disk leaves them all in place. Tests should fill the disk during an add and check that both files match their state before the SAVE and that the error is reported. They should also check that a failed update keeps the old master content.